When a page has very extreme proportions, such as a long thin strip, the canvas it is fitted into can grow to four times the printed area in a direction. That wastes memory and time. The canvas should be capped at twice the printed part across and down. Pages of more extreme shape should simply fill the capped canvas as far as it goes.

The covering function turns the page's point measures into device pixels for each axis. It takes a scale a point short on each axis, so that rounding cannot leave the printed part uncovered, and uses the larger of the two ratios. Each side of the result is ceiled and then clamped to 4.0 times the printed width or height. For a page whose aspect ratio is far from the printed part's, the long axis takes the full multiple. The canvas then reaches up to four times the printed dimension, which is a lot of pixels with little benefit.

I only want to tighten the clamp from 4.0 to 2.0 on both axes and reword the comment to match. Past that point the page no longer covers the canvas in one direction, and fills it only as far as its shape allows. The scale computation stays as it is, since ordinary pages never approach the cap. Whatever consumes the result probably needs a look to make sure it copes with a canvas that the fitted page does not fully cover. A test should check three cases. A page with the printed part's proportions is unaffected. A long strip gets exactly twice the printed size on the long axis. Neither side ever falls below the printed size.